The export over an existing file now runs the same safe-write sequence as the host's commit. That sequence replaces the file by a rename where every fact can be carried and writes in place otherwise. The 32-bit benchmark, which runs the DLL under Wine, still times only decoding. So we cannot see what each write path costs there, or how it compares with a plain write to a new file. I want the 32-bit bench to time the export over an existing file on every path the DLL takes under Wine, beside the floor. The lines should match the format the decode measures already use, so the two benches can be read together.

Today the 32-bit bench loads one or more copies of the plug-in DLL and times each decode measure on each input in shared rounds. It prints one line per pair with the measure, the case, the best time and the median, and the export is never exercised. The native bench is gaining the same export cases. Those cases come from a shared header, probably bench/ExportCases.h, that builds them from a record, a directory, an optional way to make a hard link and a way to delete a file. I want this bench to use that same source so both benches measure the same things.

I build two records, one full 24-bit and one indexed 8-bit, and ask for their cases. I pass no linker, because this is the Windows side. Whether the helper then drops the link cases or handles them some other way still needs a look. I pass DeleteFileA as the remover. The cases only run when there is an output stream, and I take the API of the first loaded plug-in rather than comparing the copies. The decode comparison across copies is what those copies exist for.

The timing mirrors the decode loop. Within each round every case gets a turn, and the order flips on odd rounds so that drift in Wine or the disk does not always favour the same case. Preparing a case (setting up the existing file) happens outside the timer. A failed prepare skips that case's turn in the round, and only runs that succeed count. A case with no timings at all goes to stderr as failed instead of printing a line that cannot be trusted. Each result line uses the case name as the measure and puts 4096 in the case column, with best and median computed the same way as for decoding.

After the cases run, I delete the two export files, export-kind4.tga and export-kind1.tga, so the folder is left as it was. A check should confirm three things: each case prints a line in the four-column format, the two files are gone afterwards, and a case that can never prepare reports failure and prints no line.